When a save fails, autosave tries again on every frame that comes along. A failing disk then gets written at frame rate. The failure is also not drawn until the next input arrives. A failed save should show at once, the next attempt should wait the usual autosave delay, and the app should remember the failure until a save succeeds.

Right now save_board_with_status only sets the "Save failed" status and leaves dirty_since as it was. close_or_autosave measures the wait from dirty_since alone. Once the first change is older than kAutosaveDelaySeconds, the elapsed time never falls below the delay again, so every later frame tries the write once more. I could move dirty_since forward on failure, but that breaks its meaning as the time of the first change. So I'll record the failure separately in app.save_failure, with the folder, the error and the time, and clear it when a save succeeds. The wait becomes the later of the delay after dirty_since and the delay after the failure's time, and a clock reading earlier than either mark still counts as no time passed.

The close path also reads save_failure. Set_status needs to ask for a frame, so app_update keeps a repaint handle around. The test should check that the failure shows in the same frame with a repaint at or before now. It should check that no retry happens 0.5 s later and that a repaint is requested by failure time plus 0.8 s. It should check that the retry comes after the full delay, and that save_failure is cleared on success.